The window tests only pass when run under an English locale. Several of them expect the exact English system error text, such as "No such file or directory" or "Is a directory", even though the program quotes whatever the system says in the user's language. Under a Russian locale those checks fail for no real reason. The tests should pass in any locale they are started in. They should also confirm that the song library tree keeps Russian alphabetical order whatever the locale is, because that order matters to users.

Right now the failure-message checks in the main window, view options and settings tests compare against fixed English strings: "No such file or directory" and "Is a directory". The program's messages quote the system's own description of the error, and that text probably follows the locale the process runs in. So under ru_RU or any other non-English locale, the test assertions fail while the program behaves correctly. The simple fix would be to force the C locale inside the tests. That would hide exactly the behaviour I want covered: localized messages and locale-independent sorting. So I keep the user's locale.

I will add a helper next to ReadFixture that builds the expected text with std::strerror and decodes it with QString::fromLocal8Bit, matching how the program presents it. The three tests then compare against that text for ENOENT and EISDIR. To make sure a run really exercises the chosen locale, initTestCase requires that LC_ALL is set in the environment. It also checks that the result of setlocale(LC_ALL, nullptr) equals it, so the test fails if the locale in force is not the one given. Whatever starts the tests has to set LC_ALL, and that still needs a look.

I also want a test that pins down the tree order independently of the locale. The rules are letters by the Russian alphabet, "ё" sorted as "е", a capitalised word only after the same word in small letters, and Cyrillic before Latin. A folder with Ёлка, ель, Жук, баня, Арка, zebra, Apple and арка must list as арка, Арка, баня, Ёлка, ель, Жук, Apple, zebra, with the status panel reading " Песен: 8". Whether the current sorting already meets this under every locale still needs checking once the test runs in different locales.